The table of solved-puzzle effects still carries hard-coded entries for the guestroom solar puzzle (q_solar), the attic plan puzzle (q_plan) and the sroom dome puzzle (q_dome). These three should leave this table, so that solving them no longer runs the scripted outcomes here. Those outcomes are handing over the cold scroll, spawning the mallet and rewriting the cellar file, and swapping the dome for the balloon. Only the scales and cooling puzzles should keep their effects in this file, which keeps it small and limited to the puzzles it still owns.

Right now puzzle_effects maps five puzzle names to handlers. solar_effects gives "cold_scroll" and deactivates the puzzle. plan_effects plays "whoosh", adds q_hplan at the puzzle's position (or a 400,260 fallback), adds q_mallet at 303,335, and edits the cellar's saved file through the plant and unplant helpers. Those helpers wrap add_item_file and del_item_file and log any level_error. dome_effects plays "unlock", removes itself and adds q_dome2 and q_balloon. I am taking out q_solar, q_plan and q_dome, leaving q_scales and q_cool.

Once those handlers are gone, plant and unplant have no callers in this file, and neither log_add nor sfx is used by what remains. So I delete the helpers and drop the log and audio includes rather than leave dead code behind. scales_effects, cool_effects, rename_named and the <string> include stay. I still need to look at what puzzle_success does for a name that has no table entry. Solving one of the three puzzles should not fail or throw. I also need to check whether anything else refers to these puzzle names or to state_ghost_catch.

For tests, the per-location table in EachSolvedPuzzleChangesItsLocation has cases for guestroom/q_solar, attic/q_plan and sroom/q_dome. Each of those asserts an effect this code will no longer produce, so those cases go. The scales case, which checks the inactive state and sulfur in the inventory, and the waterfall q_cool case stay as they are. They pin down that the remaining entries still fire.